The compressor's processing loop is slower than it needs to be. Each sample goes through the whole chain, from input tube stage to output, before the next sample starts, so the per-sample transcendental work (dB conversions, tube shaping, tanh) runs strictly one after another. That costs CPU in every session that uses the plug-in, and more so with several instances. I want the chain to run faster without changing what it produces. Every output sample and peak reading should match today's output exactly for mono and stereo, with or without the external sidechain, across control changes. After a non-finite input the chain should still start afresh.

Today `processBlock` calls `processSample` once per sample. For each sample it first runs the detector pass over every channel: dry read, input gain, peak tracking, first `tubeStage`, sidechain crossfade, `detectLevel`. Then it runs the gain pass: stereo link, `updateGainReduction`, `colourStages` (which ends in the DC `onePoleHighPass`), mix, power and output peak. Last, `recoverChannelIfNotFinite` zeroes all eight of the channel's memories if any of them is not finite. Each sample's work depends on the one before, so the processor has few independent operations to overlap.

Much of that work only looks serial. The stereo link, the dB conversion and the soft-knee target do not depend on earlier samples. Neither do the make-up gain, the second tube stage and the clipper. Only a few recurrences carry state from sample to sample: the detector, the gain-reduction smoothing, the transformer low-pass and the DC filter. So I plan to cut the block into stretches of up to 64 samples and run each stage over a whole stretch before the next stage starts. Each stage keeps its recurrence in its own tight loop, and the stereo link, the soft-knee target, the second tube stage and the clipper sit in loops whose iterations are independent. I prefer this to hand-written SIMD because it keeps the scalar arithmetic in the same order, which is what lets the output stay bit-identical.

To make that work, the smoothed controls and the tone and first-stage shapes have to be produced per sample ahead of time. `nextSampleControls` is still called once per sample in order, and the `toneCharacter` cache in `ChainScratch` still decides when `makeToneShape` runs. The results are stored per sample so later stages use the shape that sample would have used. `releaseCoefficient` has to take the running reduction as an argument instead of reading `gainReductionDb[slot]`, because the smoothing loop keeps it in a local variable. `updateGainReduction`, `colourStages` and `recoverChannelIfNotFinite` fold into the stage functions, and the header declarations change to match.

Non-finite recovery is the delicate part. The old code checked every memory after the whole sample. Now each stage checks its own memories right after updating them. When one fails, it sets a per-sample restart flag, and later stages see the flag and zero their own memories at that same sample. The value already computed for that sample is kept, as before, and only the stored memory resets. One difference needs care. A failure first seen in a later memory, such as the reduction, the low-pass or the DC filter, no longer zeroes the detector memories for that sample. That only matters if a later memory can go non-finite while the detector stays finite. I believe this is unlikely, but I still need to check it before relying on it.

The remaining edge cases look fine. The last stretch is shorter when the block size is not a multiple of 64. An empty block skips the loop. Mono takes `level[0]` as the maximum. Sidechain reads still use the absolute sample index `chunk.start + i`. The DC high-pass moves to the output stage but still runs once per sample in the same order. The stretch lives on the stack, which costs a few kilobytes, with no allocation on the audio thread.

A test should keep the old per-sample chain as a reference and require bit-exact outputs and peak maxima against it. It should cover block sizes below, at and not a multiple of 64, mono and stereo, the sidechain crossfade, and controls moving mid-block across a stretch boundary. It should also inject NaN and infinity at various positions and check that the channel recovers at the same sample as the reference.